The simulator's sink session and the script session each declare their own private unique_ptr-with-fclose alias for the files they open. The project's shared file helpers already provide an owning file handle. The sessions should use that common one, so file handling stays uniform and there is one place to maintain.

The sink session opens its output file ("wb") and an optional times file ("a"). It wraps each in a local FileHandle, a unique_ptr<FILE, int(*)(FILE*)> built with &std::fclose. The script session has its own copy of the same alias. The common file header already defines FilePtr, a unique_ptr with a stateless FileCloser, and other code such as the hex loader already uses it. So these local aliases duplicate that type. They also carry a function pointer in every handle, and every construction site has to repeat &std::fclose.

My plan is to include common/file.h and drop the alias in both session files. Each handle then becomes a FilePtr built from the fopen result alone. The empty-path case still yields nullptr, and the "cannot open" check on times compares against nullptr as before, which works the same with FilePtr. The callers pass file.get(), so take and ScriptSession need no change. FileCloser calls fclose unconditionally, but unique_ptr never invokes its deleter on a null pointer, so the null handles are fine. Nothing here changes behaviour. The existing session tests are enough: they should still pass, including the case where times is unopenable.